Moving rows between two open branches of the connection tree is slow on big documents. A cut connection pasted onto the next rack is one example. A move within a single branch already avoids relaying out the whole tree, but a move from one branch to another still makes the view lay out every row. The wanted outcome is that such moves are as cheap as moves within one branch. Every branch must still end up open or closed exactly as in Qt's plain tree view, and focus and selection must follow the moved rows.

Today `closeForMove` only acts when `from == to` and that branch is `laidOutAlone`. It collapses the branch with signals blocked and remembers it in a single `QPersistentModelIndex`. While the branch is remembered, `doItemsLayout` takes the cheap `QAbstractItemView::doItemsLayout` path. `reopenAfterMove` then expands the branch again quietly. For any move between two different parents it returns early, so Qt's full relayout runs over the whole open tree.

I want to extend this to two branches. When the source and destination are both `laidOutAlone`, I close both and reopen both. That means `m_closedForMove` becomes a `QList<QPersistentModelIndex>`, with the destination appended only when it differs from the source. The emptiness checks in `reopenAfterMove` and `doItemsLayout` replace `isValid`. `std::exchange` clears the list before the branches are re-expanded, which needs `<utility>`. The signature gains `first` and `last`, so the caller, probably the rows-about-to-be-moved handler, has to pass them.

The edge case is a move that empties the source. Its expand sign would change, so collapsing and blindly re-expanding could leave a state Qt's view would not have. I therefore fall back to the ordinary path when `last - first + 1 >= rowCount(from)`. The existing test compared branch states against the states before the move. That is wrong for cross-branch moves, so it should compare against the plain view instead. The test should cover moves into and out of open and closed branches, moves to the top node, and moving a branch's last row. A benchmark for pasting a cut connection onto the next rack should show the gain.